The end-to-end tests each find the built tool in their own way. Some refuse to run unless VUZ_BIN_DIR is set. Others fall back to a "build/bin" path that only works from one working directory. An empty VUZ_BIN_DIR is treated as a real directory. As a result, running the tests directly, from another directory or from an IDE breaks in ways that differ from one test to the next. Every test should locate the tool the same way, and do it reliably.

In this kill test, `executable()` reads VUZ_BIN_DIR and falls back to the relative "build/bin" when it is null. That fallback is resolved against the test's working directory, so the binary is found only when the tests run from the project root. An empty value is not caught, so it yields the relative path "vuzadureda". Other test files either assert that the variable is set or repeat the same fallback. I want one shared helper in the testing kit, `tool_path()`, that treats a null or empty VUZ_BIN_DIR as unset and otherwise falls back to a build-time directory. A second helper, `run_tool()`, prepends that path and calls `process::run` with a working directory and timeout. The build system still needs a look to make sure it defines VUZ_BUILD_BIN_DIR for the test targets.

In this file, `run_and_kill` builds a raw argv for its own fork and kill, so it needs only the path. The lambda in the kill test can call `run_tool` and keep its 30-second timeout. The other tests that relied on a 60-second timeout will use whatever default `run_tool` has, which I need to choose with that in mind. One fixture sets USER only so that the child derives the same daemon address; that probably deserves a second look too. A check worth doing is that the suite still finds the tool with VUZ_BIN_DIR unset or empty, run from outside the project root.